The camera view always shrinks the whole picture to fit the window. On the bench that is not enough. I can't look closely at a small area, I can't see whether the subject is in focus, and I can't mark or measure anything on the live picture. I want to zoom with the mouse wheel toward the point under the cursor, jump to 1:1 or back to fit, and drag to pan. I also want marks such as a draggable crosshair drawn over the picture, a focus-peaking highlight that lines up with the picture, and a way to click two points for a measurement. When zoomed, the picture should stay sharp rather than show blown-up low-resolution pixels.

Today paintEvent takes the oriented frame size, scales it into the widget with KeepAspectRatio, centres the rectangle and draws. For a non-identity orientation it translates to the centre, rotates, mirrors, and picks the drawn size by checking whether the oriented size equals the frame size. Nothing else draws on the view. The mouse only handles double-click, and the session is told the widget's devicePixelSize as the size to deliver. That gives one fixed fit with no zoom state, no overlay layer and no coordinate mapping from widget to picture.

I plan to give the view a zoom state that owns the mapping: the picture rectangle, view-to-picture and back, zoom about a point, 1:1, fit and pan. One detail matters here. The frame that arrives is probably already scaled down toward the view size, so picture coordinates cannot come from the frame. I'll keep a separate full picture size that the owner sets, and fall back to the frame size while it is empty. That way the crosshair position, ruler points and overlay geometry are in true camera pixels. The same logic drives a new neededPictureSize: the widget size times devicePixelRatio times zoom. The main window has to ask for that instead of devicePixelSize, or a zoomed view would just enlarge a small frame. Zoom changes emit sizeChanged so the requested size can follow, and I still need to check that the main window is connected to it.

I'll pull the drawing into a helper that takes any image. I'll call it once for the frame and once for the peaking mask, so both go through the exact same transform and the mask can't drift from the picture under rotation or mirroring. Because it now runs twice, it needs save and restore around the transform. The old size comparison used to decide transposition stops being reliable once the target comes from the picture size instead of the frame, so I'll decide by whether the angle is a multiple of 180. After the images, I reset the transform and let an overlay painter draw the marks in view space through the zoom's toView mapping, so line widths don't scale with zoom.

For input, the wheel zooms by a fixed step per notch about the cursor. If there is no frame or no vertical delta, the event goes to the base class. A left press is handled in a fixed order. A pending ruler pick comes first: two clicks, a cross cursor, then rulerPicked. Next, a press within the grab distance of the crosshair's view position (its pixel centre, hence the half-pixel offset) starts a crosshair drag. Otherwise the press pans, but only when zoom is above 1. Release always ends the drag. pixelAt floors the mapped point and clamps it to the shown picture, with qMax guarding an empty size so the clamp bounds stay valid. showMessage must clear the peaking mask too, or an old mask would remain over a message screen later.

Sizes can change between paints, so I refresh the zoom's view and picture sizes before painting, pressing or zooming. Fit doesn't need a refresh because it only resets the state. The header needs the new members, signals and the Drag enum, and a controller probably wires overlay settings, peaking masks and ruler results to the view.

Tests should pin down several things. pixelAt should return the right clamped pixel at fit and when zoomed, including at the picture edges. The peaking mask should line up with the frame for each rotation and for mirroring. The ruler should emit once, after exactly two clicks, with both points in picture pixels. Dragging the crosshair should emit crosshairMoved with clamped values. A wheel notch should keep the point under the cursor fixed. Finally, neededPictureSize should scale with zoom.